Every XML node currently carries self-referencing ownership bookkeeping only so that `detach()` can keep itself alive while its parent lets go. The parser builds very large numbers of small nodes, so that cost is paid everywhere. On top of that, names and values are copied at each step instead of being moved through.

Nodes should be as lean as practical. `detach()` must keep working when called through a plain pointer on a node that only its element holds, for attributes, namespaces and children alike. Removing the node from its parent must never leave it half-destroyed.

Today `NSXMLNode` derives from `enable_shared_from_this`, and `detach()` is its only user. It calls `shared_from_this()` to pin itself and then dispatches on `m_kind`. Attributes and namespaces are removed by name through `removeAttributeForName` or `removeNamespaceForPrefix`. Elements and text are found by scanning `childAtIndex` until the pointer matches, then calling `removeChildAtIndex`. Finally it clears `m_parent`. That works, but every node pays for the embedded weak reference just to cover this one path. Removing a child also costs an index walk through the public interface.

The parent already owns the only strong reference that matters here. So I'll have the element hand that reference back: a `takeNode` on `NSXMLElement` picks the list by the node's kind, finds the entry by address, moves the `shared_ptr` out, erases it and clears the node's `m_parent`. `detach()` keeps the returned pointer in a local until it returns. That local is what keeps the node alive through its own removal. With it, I can drop `enable_shared_from_this`, and lookup is by identity rather than by name. Once the take has happened, nothing in `detach()` may touch members except through that check. The node can be destroyed at scope exit, so the last use has to be the null test on the local. If the node isn't found in the parent's lists, `takeNode` returns null, and only the link is cleared.

While here, the factories (`attributeWithName`, `namespaceWithName`, `textWithStringValue`, `elementWithName`) and the element constructor take `QString` by value and move it into the node. `addAttribute`, `addNamespace` and `addNamed` take the `shared_ptr` by value and move it into the list. `adopt` takes a plain reference, since it never needed ownership. Reserve helpers for attributes and namespaces let the parser size the lists up front. Callers of the old const-reference signatures probably still compile, but the header and any overrides need a look.

The test should detach an attribute, a namespace and a text child, each reached only through the raw pointer the element returns. It should then check that each list is empty and that the serialized element reflects the removal. Re-adding afterwards proves the element is still consistent.